When the Undo item or an opponent item in the menus is greyed out, nothing explains why. This leaves a screen-reader user with a disabled item and no reason. Each disabled item should give a short reason: there is no move to take back, a move has been made, or the computer has opened the game.

Today the Undo item has only an enabled callback tied to game_.CanUndo(). Each OpponentItem is enabled through game.CanChooseOpponent(). When either callback returns false, the menu item is just off. The platform side now seems to speak "Unavailable." for such items. So I want to give each item an unavailable callback that returns the specific reason, with the texts kept alongside the other strings in words. For Undo the reason is always the same: there is no move to take back. For the opponents there are two causes. The box locks after the first move of a game, or after the computer has made its opening move. I tell these apart with game.CanUndo(). If a move can be undone, a move was made. Otherwise the computer has opened.

That test relies on CanUndo being false right after the computer's opening move. I should check that this holds in the game logic. If it doesn't, the wrong sentence would be read. While I'm in the Undo entry, I'll also fold its multi-line enabled lambda onto one line.

Tests should pin down the chosen text in three states. With no moves made, Undo gives the no-move reason. After a human move, an opponent item says a move was made. After the computer opens, it says the computer opened.